The user's own data folder gets "parts" and "Render" when it is prepared, but it has no folder for models or pictures. Save dialogs for the user's models and pictures should open in folders of their own. These folders should exist as soon as the data folders are prepared.

Right now TDataFolders::Prepare bails out with a message if FUser is empty. Otherwise it creates FUser/parts, and then FUser/Render only if the first call left no error. It then checks that parts and Render really are folders. Nothing creates Models or Pict, yet the save dialogs for models and pictures are meant to start there. So the fix is to make these two folders here as well. I'll loop over the four names and keep the same rule of stopping at the first error_code, so the chained behaviour stays as it is. The later IsFolder check still covers only parts and Render. If Models or Pict is blocked by a file, create_directories should set the error and the existing message would probably report it, though I should confirm that this is what create_directories does.

The seeding test currently expects that Models does not exist. It has to change to expect Models to be an empty directory and Pict to be a directory. Models staying empty matters: it shows that seeding copies nothing into it, while the save dialogs still get a place to start. Where the dialogs choose their starting folder still needs a look elsewhere in the project.